An inlay pocket ignores the pair's glue gap. Its floor's ridges can rise to the plug's face, so the halves may not seat. The pocket should honour the glue gap, flat and plug start like the plug does. A bad glue gap typed with the pocket half chosen should be refused where it is typed, just as the command line refuses it.

Today ReadInlayTexts clears the problems for glue gap, flat and plug start whenever the half is not a plug. A malformed glue gap typed with the pocket half chosen therefore shows no complaint. ApplyInlay returns early for a pocket after setting only maxDepth. On the command line, --glue-gap and the other two set needsPlug, so they are refused with a pocket. The cause is the assumption that only the plug cuts with these depths. In fact the pocket's floor ridges have to stay below the plug's face, which makes these pair depths.

I will clear those problems only when the inlay is None. For a pocket I will set strategy.floorRidge from PocketFloorRidge(depths) in both ApplyInlay and SettleInlay. On the command line I will add a needsInlay marker with the message "needs --inlay", and keep needsPlug for --clear-tool. The dialog test should pick the pocket half, type "0.1234" as the glue gap, and expect the 最多三位小数 problem and a refused choice.